When someone sends the upload form from a page left open too long, or one whose form token no longer matches, the robot answers with a bare error page and everything typed is lost: the pasted log, the email, the receipt code and the chosen categories. The entrant should instead get the upload form back with all of that filled in, a short message explaining the form expired, and a current token, so that sending it once more works.

Right now Upload checks FormTokenGood first and, on failure, sends a 403 MessagePage built from error.csrf. Every other rejection in this handler but the closed-contest one already returns UploadPage with an UploadForm holding the text, email, receipt and categories. The token failure is the only one that throws all of that away, and it hits exactly the people who kept a page open long enough to paste a long log. My fix is to build the typed form first, with the pasted text, trimmed email, ReceiptCode of the receipt field and the categories from ChooseCategories. Then the token check answers 403 with UploadPage, a new message and that typed form. The page is rendered from the current request context, so it probably embeds the token tied to the browser's cookie, and a resend is accepted. The closed-contest answer and the rest of the flow stay as they are.

The new message needs English and Russian entries in the text table. It should say the form expired or did not come from this site and ask the user to send again. The test table of rejected uploads gets a case with a wrong token that expects 403 and all fields returned. Every case should also check that the returned form's csrf input equals the zv_csrf cookie.